Replies from the server sometimes carry amounts such as "NaN", "Infinity" or "1e999". These read as real numbers, and the app then either shows them as figures or quietly turns them into zero. Either way the user sees a balance, earning or limit that is wrong. A reply holding any amount that is not a finite number should count as a bad reply. It should not be shown, and what is already displayed and cached should stay as it was.

Today the record helpers read an amount through the number rule, and "NaN" and "Infinity" pass as reals. In at least one place, the earnings total, a non-finite value is silently dropped to 0, so a broken reply looks like a real zero. I want one rule instead. Records keep what they read, each record with amounts says whether they are all finite, and the fetch path refuses the whole reply when they are not. That means the earnings reader stops filtering with isfinite on its own. The existing "infinite amounts" test row for earnings then expects qInf() instead of 0.0.

In this file I declare finiteAmounts over a list of optional doubles, where a missing amount counts as fine. I add a WithAmounts concept for records that expose hasFiniteAmounts() returning bool. A generic amountsFinite handles a single record or a container of such records through value_type and all_of, and returns true for anything else. Every model with shown amounts still needs its own hasFiniteAmounts: user, recharge, fund request, transaction, earning, commission, complaint, package, target and provider. Tests should give each model a NaN, Infinity or 1e999 field and check false, and check true for normal values and null.